Every page the app serves gets the same content security policy, and its script-src ends with 'unsafe-inline', so any inline script in the page may run, not just the ones the built HTML actually contains. Each HTML document should instead be served with a policy whose script-src names the hashes of that document's own inline scripts. Browsers then ignore 'unsafe-inline'. A document with no inline scripts should let none run. The policy text should otherwise stay as written, and policies without a script-src directive should be left untouched.

Today the context's content_security_policy is one fixed string. The existing DirectivesInOrder test pins it to start with "default-src 'self'; connect-src " and end with "; script-src 'self' 'unsafe-inline'". That 'unsafe-inline' is there because the built pages carry inline scripts. I don't want to drop it outright, because that would break those scripts. Nonces would mean rewriting each HTML response per request, and the pages sit compressed in the asset table. Hashes fit better: the embedding tool can compute them once at build time, and the asset handler only has to splice them into the header. Once a hash source is present, a browser ignores 'unsafe-inline'. So for a document with no inline scripts I still add a source: the hash of the empty script. That leaves almost nothing able to run inline and needs no special case in the header code.

The splicing helper is small but fiddly. It has to find the script-src directive by its exact name wherever it stands, and must not match script-src-elem. The sources go at the end of that directive's value, before the next semicolon. The policy can be written loosely, as in "default-src 'self';script-src 'unsafe-inline' ;font-src 'self'", and the spacing around the semicolons must survive. The sources go after 'unsafe-inline' and a single space, and the existing space before ";font-src" stays. If there is no script-src, I leave the policy alone rather than invent one that would override default-src. An empty policy stays empty.

The tests should table these cases: end of policy, middle of policy next to script-src-elem, tight and loose separators, empty sources, a missing directive, and an empty string. They should also check that the empty-script constant really is "'sha256-" plus the base64 of the SHA-256 of zero bytes, computed with OpenSSL rather than trusted as a literal. Elsewhere, answer_asset_request probably needs the per-path hash table. The embed tool has to emit an entry for every HTML asset, and that deserves its own tests.